Library effect types 62 (Delay) and 71 (FlanCho) cannot run in the FX module today. Other library effects in that numbering, such as 60, 63, 70 and 73, are already wired up, but a preset or chain that uses a delay or flanger/chorus gets no working slot. Both should load and process like the others, and they should be covered by the same smoke and render checks.

Today `findFxDspRow` maps an effect type number to a DSP row through a switch. It covers 60 (ColorMe), 63 (DiodeClipper), 70 (DistTone), 73 (FreqShift) and more, but 62 and 71 fall through. The fix is to follow the existing pattern: include the delay and flancho adaptor headers and add `case 62` returning `fxSlotMfxDelayRow()` and `case 71` returning `fxSlotMfxFlanchoRow()`, each in numeric order. I am not adding a separate lookup table. The switch is how every other adaptor is registered, and keeping it uniform makes gaps easy to spot. The adaptor headers and their row functions have to exist alongside this. I should check that each row function returns a reference with static lifetime, like the others do.

For tests, the catalogue smoke suite should run 62 and 71 at 44100, 48000 and 96000 with noise and moving knobs. The adaptors should also be driven directly. In the plugin render tests, these effects add wet signal to dry, so echoes can push the level above the input. The usual "does not get louder" check does not fit them. Instead I will check only that the output stays finite and differs audibly from the input, for both VST3 and VST2 and for odd block sizes such as 333.